Connection threads for the GLO serial link are detached. Nothing owns them, so they can still be posting into the io_context and emitting into the event sink while the test fixture, or the app, is tearing those down. The test teardown papers over this by waiting a bounded time for the "disconnected" events it expects. Shutdown should instead reliably stop every connection thread and wait for it, before the sink or the io_context is destroyed.

Right now glo_connect starts a std::thread running connection_thread_main and detaches it. Each thread makes its own io_context inside run_connection, opens the link, and then reads lines until the link ends or its StopSignal fires. No one holds a handle to these threads. The test fixture's destructor calls glo_disconnect and glo_stop_discovery. It then waits up to 1000ms for connected_count * 2 "glo://state" events, and it needs a counter kept by hand in connect() and in the overlapping-connect test. If a thread is slow, or the count is wrong, the thread outlives the sink and the io. The wait is a guess at timing, not an ownership guarantee.

I want SppState to own the threads through a connections member, declared last so it is stopped and joined before classic and the other members are destroyed. Starting a connection registers its StopSignal and hands the thread a runtime that the owner keeps, so run_connection takes an io_context& instead of building one. Teardown then becomes one call that stops everything and joins within a bound, returning how many threads did not finish. The fixture should expect 0 after 5000ms and drop connected_count entirely. Thread creation can still throw std::system_error, which glo_connect keeps turning into a CommandError. The tests must show that teardown joins cleanly after normal connects, failed connects and overlapping connects.